Each new session of the component reopens its Outlook data files from scratch. Opening a file reads its whole node index, and libpff takes time that grows with the square of the item count. For a mailbox of a few hundred thousand items this takes minutes. The usual flow shows a file's folder tree in one session and then converts that same file in the next, so the cost is paid twice. The data file a session just opened should be reused by the component's next session. A file that has changed on disk since it was opened must still be read fresh.

PffStores opens every data file with PffFile::Open. FileOf does it lazily for profile entries, GetStoreFromID does it for a path outside the profile, and AddPSTStore does it for a newly added store. Each PffSession builds a fresh PffStores in Logon, so nothing carries over from one session to the next. The shared_ptr to the open file lives only as long as that session's stores. The expensive node-index read therefore happens again whenever the component creates a new session, even for the file the previous session just showed.

The cache has to outlive a session, so PffMapi should own it and hand it to every session it creates, and each session hands it to its PffStores. I plan a small RecentDataFile that keeps only the last file opened. The reason is the pattern we need to serve: show the tree, then convert that same file. Caching every file would keep many large indexes in memory with little gain. The cache has to notice when the file changes underneath it. It records path, size and modification time, and opens the file again on any difference. I route the three open sites through a single OpenFile helper. When no cache is given, as with the default-constructed PffStores, the helper falls back to PffFile::Open.

The PffSession and PffStores constructors take the shared pointer, so callers and tests that build them directly will need updating. Tests should check that two sessions from one PffMapi get the same PffFile instance for one path. They should also check that a second path replaces the cached file, that touching or resizing the file forces a reopen, and that a missing file still throws ComponentError as before.